A count run needs to drive more of the main window than just the output box and the status labels. It sets the count button's caption and enables or disables it. It turns the main controls on and off, moves focus, starts and stops the elapsed-time display, opens the settings window, shows or hides the "suppress words" option, and asks the user for an output file. Today the host that the core talks through has no way to reach any of these controls. The main window should expose them to the host so that the core can drive them during a run.

Right now frmMain wires the host up with a dialog parent, the output text box and the labels, and nothing else. The count button's caption is set through a private setListWordsCaption that takes a program-text number. It picks 'S' as the mnemonic for the stop text and 'C' for everything else. Things like EnableMainControls and SetTheFocus are public members, but the host has no pointer it could call them through. So whatever in the core needs to flip the button to "Stop", grey it out, start Timer2, or open the parameters window has no path from the host to the window.

I'll declare a small abstract interface next to QtHost, called WindowControls. frmMain will implement it, and the constructor will register it with setWindowControls(this). I prefer this to handing QtHost raw widget pointers the way bindLabel does, because several of these operations are not single widget calls. Opening settings goes through params_. Choosing an output file runs the save dialog and then calls FileChosen(1, ...) when a path comes back, and returns the empty path on cancel. The caption setter now takes text instead of a text number, since the core hands over text. The mnemonic therefore has to be worked out from the text itself. It is 'S' when the caption equals the stop text, otherwise the caption's first character, and no mnemonic when the caption is empty. Form_Load switches to passing state_.texts.GetText(kCountWordsText). runActive still compares the button text with the mnemonic stripped against the stop text, so it has to keep matching what the new setter produces.

The old private declaration goes away, and SetTheFocus and EnableMainControls become overrides. Tests should check that a stop caption gets the S mnemonic, that an ordinary caption gets its first letter, and that an empty caption doesn't crash. They should also check that runActive flips correctly, and that cancelling the output file choice returns empty without calling FileChosen.